Two transport problems need fixing. First, clicking REPEAT and then closing its menu without choosing anything leaves the labels wrong: REPEAT stays lit and whatever was lit before, such as PAUSE, goes dark, even though nothing changed. A dismissed menu should leave the transport labels exactly as they were. Second, turning pages with the page scroll bar's arrows redraws the page, but the note counter does not follow to that page until the focus moves. The current note should move with the page. Other playback code also needs to colour the transport labels.

Today `playbtn_Click` recolours the labels for any index up to `kRepeat` before it acts. `colourTransportLabels` sets REW through STOP to available, sets REPEAT from `repeating(g)`, and then marks the clicked label active. For REPEAT, it then calls `popupRepeatMenu`. When the menu returns something other than line, song or cancel, the `default` branch does nothing, so the labels keep the colours of the REPEAT click. The same thing happens when `g.sys.dialogs` is null, because of the early return. The earlier state, for example PAUSE lit, is lost.

I still want REPEAT to light while its menu is up, because that is the feedback for the click. So I will keep the recolouring and undo it only on dismissal. The previous colours cannot be worked out from playback state: nothing clearly says whether PAUSE or PLAY was the lit one. The simplest correct fix is to take a snapshot. I will copy `playtxt[kRew..kRepeat]` into a small array sized `kRepeat + 1` before the recolouring, pass it to `popupRepeatMenu`, and write it back in the `default` branch. The null-dialogs case becomes item -1, so it falls through to that restore instead of returning early. Chosen items still go to the `mnuRepeat*_Click` handlers, which I expect to set their own colours. The array is indexed directly by label index, which assumes `kRew` is not negative. The snapshot also has to be taken after the `noteCount` guard, which already returns before any recolouring.

For the scroll bar, `pgScroll_GotFocus` and `pgScroll_LostFocus` both run `scrollpanel_Click`. An arrow click changes the page without a focus change, so the note counter stays behind. I will add `pgScroll_UserScroll(g, value)`. It sets the bar through `pgScroll.set` and returns early when that reports no change. Otherwise it runs `pgScroll_Change` to draw the page, then `scrollpanel_Click` so the current note goes there. This keeps the focus path as it is and adds only the missing user-scroll path. The UI wiring that reports arrow clicks still needs a look, to make sure it calls this function.

`colourTransportLabels` moves below `isPlaying` and gets a declaration in the header, with a comment saying what it does. Other playback code can then colour the labels. That is probably the engine lighting STOP when a song runs to its end. The new declaration of `pgScroll_UserScroll` goes next to the focus handlers.

Tests should pin down both behaviours. After the existing line/song/cancel sequence in the repeat-menu test, clicking PAUSE and then REPEAT with the menu dismissed must leave PAUSE active and REPEAT available. A three-page song with first notes 0, 3 and 5 should show that scrolling to pages 3, 2 and 1 sets `curPage` and the `lblnoteof` caption to 5, 3 and 0 in turn, with focus gained only once at the start.